File access goes through raw handles wrapped in UniqueHandle and passed to free OS calls such as ReadFile, WriteFile and Seek. Callers keep unwrapping handles and checking them against sentinels. I want an owning file object that carries its own operations, so call sites and tests read simply and cannot misuse handles.

Today Os().OpenFile returns a raw handle. Callers wrap it in UniqueHandle, test it with Valid(), and hand Get() to functions like Os().ReadFile, Os().GetFileSize and Os().Seek. The launcher's logFile works the same way. This log test does `WriteLog(launcher.logFile.Get(), ...)` and checks a failed open by comparing to kInvalidHandle. Once OpenFile returns a movable File object with IsOpen, Read, Write, Size, Seek and Close, the handle and the sentinel no longer appear at call sites.

In this test, WriteLog is now given a pointer to launcher.logFile. I am assuming WriteLog's signature changes to accept a File pointer; I still need to check its definition. The failed second open becomes EXPECT_FALSE on the returned File's IsOpen(). The rest of the test stays as it is: the log content checks, the once-only OpenLog and the single "create" journal entry.

The same rewrite has to reach every other OpenFile caller. That covers the helpers that read bytes from a handle, the Reset and Close uses on logFile, and the Os methods being renamed, such as TempFolder, FileAttributes and RemoveFile. Tests should pin down that a file opened without sharing still refuses a second open and reports that through IsOpen().